Input files today can only be closed by their destructor, which silently ignores any error the system reports when closing. Callers that want to know whether the close succeeded have no way to find out. Separately, case-insensitive ASCII name comparison is duplicated across files. Wanted: a way to close an input file early and learn of close failures, plus one shared case-insensitive comparison.

Right now InputFile owns m_fd and only its destructor closes it, throwing away the return value of ::close. For a reader like the options file, which is moving to reading line by line through a reader callback, I want to close the file as soon as reading is done and have a failure surface as an InOutError carrying the path, the same way other I/O failures do. So I'll add a Close member that copies m_fd, sets m_fd to -1 first, and then closes, raising ThrowInOutError(errno, m_path) if close fails. Clearing the descriptor before the call means the destructor never closes it a second time, even when Close throws, and a second Close does nothing. A test should pin down that calling Close twice is harmless and that destruction after Close does not touch the descriptor.

The file also has its own static EqualIgnoringCase, and other files carry their own copies too (a LowerAscii helper is going away elsewhere). I'll drop the local copy, include the shared ascii header, and call EqualIgnoringAsciiCase in ResolveFileIgnoringCase. Its matching should stay ASCII-only and length-sensitive, as the old lambda was.